The main window now builds most of its pages only when they are first shown or asked for. The settings form's start-up still applies the stored settings (shown or hidden parts, enabled or disabled commands, active chart series, the column choice of the monthly overview) only to components that already exist and silently skips the rest. As a result, settings that affect a page not yet opened are lost. They should reach those components as soon as the page is made. Applying them at start-up must not force every page to be built, or the gain from building pages on demand is lost.

At start-up, `anwenden` looks up each effect's component through `hauptKomponente`. That function searches the main window by object name, then by the caption of its `QAction`s, then inside every `QChartView`'s chart for a series. When nothing is found, the loop skips the effect as "not built yet". The same lookup serves the step that sets `itemIndex` on `RadioGrpMonatsuebersichtTabelle`. That was harmless while every page was built with the window. Now the window implements `TeileBeiBedarf` and only the master-data page exists from the start. Any component on Touren, Kosten, the monthly overview and so on is missing at this moment, so its setting is dropped for good.

The component access code suggests one option: `KomponenteFinden`, which now retries after `FormularVervollstaendigen` when a name is missing. That builds every page, and doing it during the settings form's start-up would cancel the whole point of building pages on demand. What I want is "apply now if it is made, otherwise remember it". `KomponenteEinstellen` does exactly that. It takes the form, the component, the property name and a setter. It calls the setter at once when `GemachteKomponente` finds the object. Otherwise it hands everything to `Vormerken`, so the window can run the setter when the page appears. For a form that is not `TeileBeiBedarf`, it falls back to the plain lookup.

So each case in `anwenden` becomes a call to `KomponenteEinstellen` with a small lambda. Show and hide keep their special handling of `ui::TabSheet` through `setTabVisible`, and other objects get the `visible` property. Enable and disable set `enabled`. Activating a series sets `visible` to true. The overview's column choice goes the same way with `itemIndex`. The property name is passed along, probably so that a later setting for the same component and property can replace an earlier one. Whether `Vormerken` really does that still needs a look. It matters because a hide followed by a show for the same name must end in the last one.

`hauptKomponente` shrinks to asking the window for `GemachteKomponente` and never triggers creation. The search by menu caption and inside charts moves there, probably. That lets the `QAction`, `QChart` and `QChartView` includes go. For a window that is not `TeileBeiBedarf` it keeps only `findChild`, which drops the caption and chart search there. That seems acceptable for the main window, which now always is `TeileBeiBedarf`. `NeueZeilenSperren` changes the navigation rather than a component, so it cannot be deferred through a setter. It keeps its condition that the named component exists, now checked among the made parts only. I still need to verify which component it names. If that component lives on a lazily made page, the key restriction would be missed, and the effect needs another route.

The window side is already set up for this. Pages made after `FormCreate` start themselves once `angefangen_` is set, and labels are reapplied to a new subtree through `beschriftungenAnwenden(QObject &)`. The pending setters have to run in the same place, after the page's own initialisation. Otherwise a page's own start-up could overwrite a remembered `visible` or `enabled`. `KomponentenNeuErfassen` must also be called when a page is made, so the name cache does not keep a stale null.

A test should open the settings with stored values that hide a tab, disable a command on a late page, activate a series and choose an overview column. It should then check that no extra pages were made, open each page, and compare the resulting properties with a window built via `SeitenSofortMachen(true)`. It should also cover two opposite effects on one component in a row, and that values applied to already-made components take effect at once.